When playback is paused, turning on subtitles often leaves the still picture without them. This happens when a subtitle file is attached or when the film switches to another of its own subtitle streams. The text only appears once playback resumes or the user seeks, so a paused viewer who picks subtitles sees nothing change. The wanted outcome is that the paused picture shows the newly chosen subtitle text, if there is any at that moment, soon after the choice. Behaviour while playing should stay as it is, and the graph must not hang.

Today, attaching a subtitle file in AttachSubtitleFile ends with one seek to the current position. Before that seek it waits briefly for the parser. If the overlay already has a text renderer, it waits for the parser's text to go quiet. Otherwise it waits for the parser's caps. The overlay only builds its renderer for the picture that a seek brings, and that picture goes by before the renderer has any text. While playing, the next pictures fix this. While paused, that one picture is all there is, and it stays bare. Switching the film's own subtitle stream in ApplySelection has the same gap: the picture the switch brings can pass before the new stream's text arrives.

My plan is to make a second seek that holds the first picture for the text. Seek gains an optional renderer argument, and the textWait_ object makes that renderer hold the first picture after the seek until it has the text, for at most 250 ms. A blind delay would not work, because the renderer does not exist before the first seek, and without text the picture is simply not redrawn. To know when the first picture has gone out, Show increments picturesShown_ under the mutex and notifies streamsReady_. WaitForPicture waits up to a given time for that count to move past a snapshot. OverlayHasTextRenderer becomes OverlayTextRenderer, which returns the element itself so Seek can target it.

In AttachSubtitleFile, when there is no renderer yet, I wait for the caps and clear the subtitle counters. Then I snapshot picturesShown_ and seek plainly. If the graph is not running and a picture comes within 2000 ms, I look up the renderer again. Otherwise I finish by waiting for the parser's text to settle and seeking with the renderer. I pull the parser wait out into WaitForSubtitleParser(textCounts), because it now runs twice with different criteria. If the picture never comes, or the renderer still doesn't exist, I return S_OK without the second seek rather than block.

The second parser wait needs fresh state after the first seek, but OnSubtitleData removes itself at EOS. So the probe has to stay and also listen for flush events. On FLUSH_STOP it clears subtitleActivity_ and subtitleEnded_, because the parser reads again from the seek. EOS sets ended and notifies without removing the probe, and caps and buffers keep their timestamps. I classify the event once and branch on it, which also keeps buffer probes from reading an event.

In ApplySelection, before the change I check whether any subtitle stream that is not yet selected is among the decoded ids, and I snapshot picturesShown_. If the result is S_OK, the state is not running, and a picture arrives within 2000 ms, I query the position and seek again holding for the overlay's renderer. While running I skip this, since the stream itself brings the text. The cost is visible in the Seek comment: at a moment without a cue, the film's own subtitles send nothing, so the 250 ms hold is simply lost. That is bounded and only happens while paused.

A test should pause at a position with a cue, attach a subtitle file, and check that the still frame shows the text. It should do the same for switching between two embedded subtitle streams. It should check that no extra seek happens while running. Pausing where there is no cue should still deliver the picture after a short bounded delay. Attaching a file twice in a row should work, which exercises the flush reset of the probe state. Nothing should hang when the renderer never appears.